When mp3enc encodes a file, the tags already in the source (title, artist, album, date, track, genre) are lost. Only what is typed on the command line reaches the MP3. I want those tags carried over, with any field given on the command line winning for that field alone, and a `--no-tag-copy` switch to turn the copying off. Genres outside the ID3v1 list should survive too. Two small problems should go at the same time. With repeated `--nwh`, the descriptor found early and the one the parse keeps can differ. An input named like ".song" gets the output name ".mp3".

Today TagTexts holds only command-line text, with the genre as an ID3v1 number or -1. To copy tags from the input, the struct needs room for a genre name that has no ID3v1 number, so I add genreName. It is used only when genre is -1. any() has to count it, or a file whose only tag is such a genre would look untagged. For merging, over() takes the copied tags as the base and replaces each text field the command line gave. I treat genre and genreName as one pair: if the command line names a genre either way, both fields come from it. That way a copied name never sits beside a given number, which keeps "genre is -1 or the name is empty" true.

The tag reader needs the same track check the `--tn` switch uses, so that copied tracks are held to "7" or "7/12" as well. So I move isTrack out of the anonymous namespace as isTrackNumber. The header probably needs the declaration, which still needs a look. The fuzz target uses it too. The rest of the helpers stay file-local, so the namespace closes and reopens around it.

applySwitch currently throws Failure, and parseArguments catches it so the scan can keep going and name the file in the message. Using exceptions to carry an expected refusal through a loop is awkward. Having applySwitch return an optional Failure fits better. Each branch returns its reason and the end returns nothing. The loop keeps the first refusal by the same rule as before. The `-b`/`-B` branches share one validator that now returns an optional int, and badBitrate keeps the message text unchanged. While rewriting `--tg`, I write the genre only after it is known to be valid instead of storing a negative value first. The parse fails anyway in that case, but the struct no longer holds a bad genre. `--no-tag-copy` is a plain flag that sets copyTags to false. copyTags defaults to true.

findReportDescriptor returns the first `--nwh`, but applySwitch keeps overwriting reportDescriptor, so the parse ends with the last one. Early errors could then go to a different descriptor than the run uses later. I make the scan remember the last value and stop returning at the first, keeping "invalid means -1" per occurrence. The last one therefore decides, even when it is invalid. Skipping the value of switches that take one stays, so a title reading "--nwh" is not mistaken for the switch.

In derivedOutputPath, a dot only counted as an extension if it came after slash+1, and that test applied only when a slash was present. With no slash, ".song" lost its whole name and became ".mp3". Computing where the name starts, 0 or slash+1, and requiring the dot to be strictly past it covers both cases the same way. A dot inside a directory name is still ignored, because such a dot is never after the last slash.

Tests should pin these down. ".song" should become ".song.mp3", "dir/.song" should become "dir/.song.mp3", "a.b/c" should become "a.b/c.mp3", and "x.wav" with decode set should become "x.wav.wav"? No: "x.wav" with decode set should become "x.wav" with its stem plus ".wav". For over(), a given title should replace the copied one while an empty title keeps it, and a given genre number should clear a copied genreName. A file with only a genreName should make any() true. Two `--nwh` switches should yield the second value, including -1 when the second is invalid. Bad `-b`, `-V`, `--tn` and `--tg` values, and unknown switches, should keep their exact messages, and with several bad switches the first should be reported.